The game context has two public pointers to the running game mode: one as the game type and one as the rules the world asks of. The comment only promises that they are set and cleared together, so any code can assign one and forget the other. Then the world and the front end disagree about which mode is running. I want the two views to always name the same object, or both be null, without the context giving up either view.

Today the context exposes `gameType` and `matchRules` as plain public fields. Each caller reads `matchRules` directly, for example `Pickup::End`, `Pickup::GiveTo`, `World::ReturnItem`, `World::PlaceUnplacedItems`, and many places in Player, Projectile and bot code. Nothing stops a writer from setting one field and skipping the other. My fix is to make both fields private behind one setter. The setter is templated on a mode class that derives from both interfaces, so one pointer feeds both fields, and a nullptr overload clears both. Read-only getters replace the field access.

I prefer this to dropping one of the two pointers. The rules interface is what the world uses and the game type is what the system holds, so both views stay; only writing them separately goes away. The mechanical part is to switch every `context.matchRules` read to `GetMatchRules()`, in this file and across the others. The places that currently assign the pair still need a look so they go through the setter. The `Network` pointer and its forward declaration go too; the nullptr overload needs `<cstddef>`. Behaviour must not change: the null checks stay, so a client or out-of-match context still skips rules calls. A test should set a mode and check that both getters return it, then clear it and check that both are null.